Every money amount, e.g. in ledger lists and totals, is turned into text by rounding to the fen and then running the general number formatter. That path costs a floating-point power call plus a printf-style conversion per amount, which adds up when many amounts are drawn. Money text should be produced more cheaply, with output character-for-character identical to today's for every amount, sign and size.

Today `moneyText` returns "0" when `isZero` holds and otherwise `numberText(roundTo(value, 2))`. `roundTo` computes its scale with `std::pow(10.0, decimals)` on every call, and `numberText` goes through printf formatting, probably to get the shortest text. For money the result is always a whole number of fen. Below 1e11 that count has at most 13 digits, far within what a double and `long long` hold exactly. So I can take `llround(|r| * 100)`, split it into whole part and cents, and write the digits backwards into a small buffer. I drop a trailing zero in the cents and leave out the point entirely when the cents are zero, which matches the shortest form. The minus goes in only when the fen count is nonzero, so a value that rounds to zero never prints "-0". Anything at or above 1e11, and NaN (which fails `fabs(r) < 1e11`), still goes through `numberText`. Rewriting `numberText` itself would touch every caller, so I keep this narrow. In `roundTo`, a table of exact powers of ten for 0 to 6 decimals avoids the `pow` call. Other counts still use `pow`.

The test must pin exact equality with `numberText(roundTo(v, 2))`. It should cover half-fen cases like 0.005, 1.005 and 99.995 and their negatives. It should cover the boundary values 1e11 − 0.01, 1e11 and −1e11, plus larger values. It also needs a large seeded pseudo-random spread over many magnitudes and signs.